The knobs in the plugin editor show bare numbers in their value text, with no unit (dB, ms, %, Hz and so on). Users cannot tell what scale a value is on, which makes settings hard to read and compare. Each knob's displayed value should carry its parameter's unit.

In the PluginGUI constructor, the code loops over the rows. For each row it creates a SliderAttachment that binds row.knob to the APVTS parameter named by row.parameterID, then sets the knob's name to that ID. Nothing else happens to the knob, so its text box shows whatever value string the attachment supplies. That string probably has no unit, which is why users see plain numbers. The parameter object already knows its label or unit, so I want to read the unit from the parameter itself rather than keep a second table keyed by ID. I'll put that in a small helper in a new controls/UnitValueText header, called as UnitValueText::appendUnit(knob, parameter).

The call has to come after the SliderAttachment is constructed. The attachment probably installs its own text conversion and would otherwise overwrite mine, so I need to confirm that ordering when I write the helper. The parameter pointer is dereferenced directly, which is consistent with the attachment already requiring the ID to exist. The helper must handle parameters with an empty unit by leaving the text unchanged. It must also not double-append the unit if the parameter's text already includes it, and it has to keep text-to-value parsing working when a user types "3 dB". Tests should check that the displayed text ends with the unit, that unitless parameters are unchanged, and that typed input with or without the unit round-trips to the same value.